The server list grid no longer has to be a TTinklelis. It can now be a view over its own favourites model. The test of each language's texts gathers the shown text of every grid through TTinklelis and so misses such grids. That lets a broken character in their cells go unnoticed. It should read every table view in the window instead.

In zymes, the test collects each window's label texts and tooltips, then walks every TTinklelis it finds and appends row 1 of each column via Langelis. It then asserts that no object replacement character appears and that the expected info strings show. Now stgServeriai is becoming a TTinklelioVaizdas over a TMegstamuModelis rather than a QTableWidget subclass. A findChildren<TTinklelis*> would quietly skip it, and its translated row would drop out of the check.

I would rather not list both widget types, or rely on Langelis existing on each. So I search for QTableView, which both types are, and read cells through the model: model()->columnCount() and index(1, c).data().toString(). TTinklelis stays a QTableWidget, so it keeps working the same way. The test should still fail if any grid's row 1 holds the replacement character, whichever class draws it. Row 1 probably has to exist in every model. The server model has 200 rows, but the other grids probably still need a look.